The execution stack's sizing choices carry no explanation. One is the inline capacity of 64 tasks; the other is doubling the capacity when the stack fills. A reader can't tell why 64 inline slots suffice or why growth doubles. They should be documented so nobody "tunes" them without knowing the intent.

The execution stack in this file holds bailout_call tasks, aliased as execution_task. It starts with EXECUTION_STACK_INLINE = 64 slots stored inline. stack_push grows it when count reaches capacity: it computes capacity * 2 and returns 0 if that would exceed SIZE_MAX / sizeof(execution_task). Neither number says why it was picked. The inline size exists because most searches nest only a few windows deep and so never touch the heap. Doubling keeps the total copying per task constant, amortised, where additive growth would go quadratic.

I'm adding one short comment at each spot and nothing else, so behaviour is unchanged and no test is needed. The existing comment above stack_push already covers the failure return, and the overflow guard stays as it is. Similar rationale comments go in elsewhere in the same pass, such as buf_sprintf's initial size. Those are independent of this file.